The test source doesn't match the project's formatting rules, and neither does the rest of the tree. Includes are out of the expected order, and lines run past the column limit or are broken where the formatter would join them. I want the file, and the other files, to look exactly as the formatter leaves them, with no change in behaviour. That way a format check passes and later changes carry no reformatting noise.

This test file drives drops onto a window, label, list box and picture box, plus drags, the clipboard and always-on-top. It is formatted by hand. The DragDrop.h include sits after Clipboard.h and Controls.h. The formatter probably ranks the header named after the test first, so that include moves to the top. The OLEDragOver lambda in record runs past the column limit, so its parameter list has to wrap, and the continuation is aligned under the opening parameters. The DragDrop fixture's constructor initializer list is on its own line, but it fits on the same line as the constructor, so it is joined.

None of this changes meaning. Reordering the include is safe only if no header depends on another being included first. I still need to check that DragDrop.h stands on its own. The same mechanical reformatting applies across the project, including the form code, the window test and the control array, so I run the formatter over everything at once rather than editing by hand. No new test is needed. The existing suite should pass unchanged, and a format check should report a clean tree.